The workload signal tests cannot tell a workload that ends cleanly apart from one that dies or gets killed. After a workload ends they only wait up to a second for its sessions to vanish from the instance views. Those views sweep away the sessions of dead processes anyway, so a workload that never logs off still passes. The start-sequence test also passes if the sequence had to kill its workload rather than the workload ending by itself. The tests should prove that sessions really logged off before the process ended, and that the kill path runs only in the test meant for it.

Today, after the second workload ends, `TheSecondWorkloadWhileItWaitsForTheFirstsRows` awaits `Sessions("s.process " + Of(second)) == 0` for up to 1000 ms. The start-sequence test does the same with the USER sessions besides the first workload's. The comment states the weakness: "its sessions logged off, or their process's end took them out of the instance". Querying through `v$session` is itself a statement that reads the instance, and reading the instance sweeps the sessions of ended processes. So the check cannot fail just because a workload skipped its logoff. It only confirms the process is gone.

To tell the two apart I have to look at the sessions without sweeping. I want a small helper, `LeftBy(pid)`, that opens the instance file directly with sqlite3 in read-only mode and counts rows in `sim$sessions` for that pid. The busy timeout guards against a writer still holding the file. It returns -1 if the open or the step fails, so a broken read fails the equality to zero rather than passing. A count of zero read this way means the sessions were logged off by their own process. I assume the raw table is `sim$sessions` with a `pid` column and that the views sweep on read; both need a check against the instance code. I take a direct read over adding a non-sweeping view, because a view would mean changing production code only to serve the test.

In the second-workload test the check becomes an immediate `EXPECT_EQ(LeftBy(second), 0)`. There is no await, because by the time the exit code is in hand the logoff must already have happened. The start-sequence test never learns its workload's pid. So once the workload is waiting, I query `v$session` joined with `v$session_wait` for the distinct process of the waiting sessions besides the first workload's. I assert there is exactly one and keep it as `workload`. Then, after the sequence returns, `LeftBy(workload)` must be zero. I keep the view-based count too, as an immediate check, since it still states that nothing is left.

The second gap is telling whether the sequence killed its workload. `scripts/with-workload` probably reports on stderr when it has to kill a workload that outlives its time. I need to confirm that the message contains "killed it". I redirect the sequence's stderr into a file in the test's folder. The shell command gets `2>` plus the quoted path, and the file name is a class constant. `SequenceKilledItsWorkload` reads the whole file through `istreambuf_iterator`, which needs `<iterator>`. It prints what was said so failures are readable, and reports whether "killed it" appears. A missing file reads as empty and counts as not killed.

The start-sequence test, covering both ways the program ends, now expects `SequenceKilledItsWorkload()` to be false. `TheStartSequenceKillsAWorkloadThatOutlivesItsTime` expects it to be true. This pins the kill path to the one test that is meant to exercise it, and proves the stderr capture works at all. Otherwise a silent redirect failure would make every "not killed" check pass for nothing.

Edge cases remain. If several processes are waiting, the pid lookup is ambiguous, so the size assertion guards it. The pid must be read while the workload is alive, since after its end the view would sweep it. The redirect replaces whatever stderr the sequence had before, so its messages now show only through the printout.